The band's opening and closing rounds can't be set from the window: there is no Method menu entry for how many whole pulls of rounds are rung before and after the line, or for whether the band stands or stops at rounds once the method comes round. Whatever the ringer picks is also lost on restart. Add a Band menu under Method and remember both choices between sessions, keeping the usual defaults.

In buildWindow the Method menu gets the sound object's listen and ring actions and its bells menu, but nothing for the band. restoreSettings and saveSettings carry the peal minutes, ring size and room across sessions, yet there are no stored values for the rounds count or the ending. The sound side probably already has, or is getting, bandMenu, roundsPulls/setRoundsPulls and ringingEnd/setRingingEnd with a RingingEnd enum and DefaultRoundsPulls. So my part is to hang the menu under the bells menu and wire the two values through the settings, the same way pealMinutes is handled.

The stored convention is that 0 means the default, so nothing is written until the ringer changes something. In saveSettings I store roundsPulls as 0 when it equals DefaultRoundsPulls, and ringingEnd as 1 for StopAtRounds and 0 otherwise. When restoring, any non-positive rounds value falls back to the default, and any ringingEnd other than 1 means Stand, so a strange stored number can't pick a strange mode. I'm not clamping the upper bound here; whether setRoundsPulls enforces the 2-to-10 range needs a look. The settings reader and writer need the two new keys and fields. Tests should pin three things: both keys are read, they stay absent from the file while at their defaults, and written values round-trip.